When the tracer in the rain is above its maximum concentration and a pond fully infiltrates, the tracer mass the pond held back is lost from the model. About 1.15e-3 of the mass that entered disappears. That mass should stay in the soil with the water that carried it, so the tracer balance closes.

In SolveCell the per-tracer loop already moves w.tracerDirectLoad into the top layer a[1]. It then sets v[0] from w.tracerPond, but only when pond > 0. Infiltration carries the tracer at most at the maximum concentration, so the pond keeps the excess. When all of the pond's water infiltrates, pond drops to zero while w.tracerPond[t] still holds mass. v[0] then reads 0, and nothing else seems to use that mass, so it probably just vanishes or sits orphaned. I could clamp the infiltration flux to carry everything, but that would break the maximum-concentration rule while water remains. So I move the leftover into a[1] only when the pond is empty, as with the direct load. The guard is pondOn && !(pond > 0) && n >= 1. Writing !(pond > 0) also covers NaN or tiny negative values, and n >= 1 makes sure a top layer exists.

A test should run a tracer above its maximum, with ponding on and interception off, through a storm that makes small ponds. It should show that the ponds form and that the tracer mass is conserved. Other test exclusions may need adjusting where some snow models produce no ponding at all.